The IP card setting dialog builds its whole styled form as soon as it is constructed, even when it may never be shown, and that costs startup time. Callers should be able to put off building the form until the dialog is first shown. Constructing it immediately has to stay the default.

Today CDlgIpCardSetting owns a raw Ui pointer. The constructor creates it, sets the frameless flag first so the styled form is not polished a second time, then runs setupUi and the rest of the form setup. The destructor deletes the pointer. Every construction therefore pays for the full form. I want the same lazy scheme the sibling dialogs get, with the LazyForm wrapper and a FormTiming argument. The timing parameter defaults to Now, so existing callers behave as before. The form setup moves into buildForm, which the builder calls. I override setVisible so that showing the dialog builds the form first, and the default destructor lets the wrapper free the form.

The edge cases are the other paths that reach ui. changeEvent must skip retranslate while the form is unbuilt, because building it translates anyway. The public setters such as setOutputPort probably still reach ui through the wrapper, and I need to check that this access builds the form on demand. The window flags stay in the constructor, before any form exists. Tests should pin three things. A deferred dialog has no built form until it is shown. A LanguageChange event before the form is built does no harm. The port setters still work on a deferred dialog.